The panel keeps no record of snapshot restores: afterwards there is nothing saying how many settings were applied, refused, not held or skipped, or whether streaming was left stopped. Audio drop-outs also go unnoticed. Users want restores noted in the history and want a tray alert when drop-outs occur.

The resource header defines the tray notification texts up to IDS_TRAY_DEVICE_GONE. Its snapshot messages stop at IDS_SNAP_RANKING_HELD. There is no string for a drop-out balloon and no string for a history line summarising a restore. The restore path only reports the outcome in a message box after the refresh, so once that box closes nothing of it remains. I need three new IDs in the same ranges: IDS_TRAY_DROP_OUTS at 2212, and IDS_SNAP_RESTORED_SUMMARY and IDS_SNAP_RESTORED_STOPPED at 2356 and 2357. I also have to check that these numbers are not already used elsewhere.

The texts themselves go in the string table. The summary takes four numbers, in the order applied, refused, not held, skipped. The stopped note is appended to that summary and takes no arguments. The drop-out text takes one number: the drop-outs counted in the last minute. A test should check that each string's placeholders match what FormatResString receives. It should also check that the restore entry is written before RefreshAfterOwnWrites, so the history shows the restore first and then what it changed.